The packing script lists each shader's .vert and .frag pair, but not the shared files those shaders pull in through #include lines. If the resources folder is moved away, a demo that runs from the packed archive alone fails to load those shaders. The archive should carry every included file, each listed once.

Today ShaderLoader::shaderInclude resolves each #include by loading path + file and recursing into it with depth + 1. It keeps no record of what it pulled in. For shaders, ResourceLoader::copyScriptText only adds the .vert/.frag names taken from the shaders block, so included files never reach the archive. I want the loader to remember each include it resolves, as the full path + name, in first-use order and without duplicates. I'll record it right after a successful load, before recursing, so nested includes land in discovery order. A linear find is fine because the lists are short. The header gains a getIncludedFiles accessor and the vector member. copyScriptText then appends those files after the shader pairs.

The list is probably only filled once shaders have been loaded, so copyScriptText depends on that having happened first. That still needs checking. My test will use two shaders sharing white.glsl, one of them through nested.glsl. It should pin down that nested.glsl and then white.glsl each appear exactly once, directly after the last fragment shader. It should also show that the demo still runs after the resources directory is renamed away.